Converting a request down to an older server's protocol, or a reply back up to the newest, runs one version step at a time. Each step builds its own intermediate record, even where a composed conversion could go straight to the final layout. The engine should let those consecutive steps run as one, and the direction of each call should determine how far the chain may go.

Today EngineCall::Attempt builds a CallContext from the stub and session and walks ConvertArgumentsStep from kNewestProtocolVersion - 1 down to the server's mainVersion. Finish copies that context into `converting` for the reply path, and the reply steps then climb back up. The step runner can now pick a ComposedStep when the context says the steps continue far enough. It does this through CallContext::lastStep, which defaults to 0, meaning one step at a time. Nothing in the engine sets it yet, so calls never take the shortcut.

The fix sets lastStep where each chain's end is known. In Attempt it is the server's `version`, set before the step loop runs. In Finish, the reply context must say kNewestProtocolVersion. Because Finish copies the request context, it has to override the inherited request-side value rather than keep it. Outside the engine, the step-chain tests and the reply fuzz harness set lastStep too, to the version they step down to and to 20. Tests should check that composed and one-at-a-time chains produce equal records and equal refusals.